In the loan calculator, Tab moves through the controls in an order that doesn't match the layout. After payment, rate, term and the three buttons, it lands on the Years/Months options at the very end, even though they sit before the term on screen. Tab should follow reading order: payment, rate, the term's options, the term boxes, then the buttons. That way keyboard and screen-reader users meet each control where they see it.

Right now frmLoan::buildControls chains the tab order as OptionMonth, P, R, Y, M, Command1, Command2, Command3, OptionYear. Because Years is the checked option, Tab goes from P through R, Y, M and the three buttons, and only then reaches OptionYear. The option pair sits before the term box in the layout, so the current order makes the user jump back at the end. The unit test pins this odd order down. It even checks that with Months checked, Tab from Command3 goes to OptionMonth and then wraps to P.

I'll reorder the chain to P, R, OptionYear, OptionMonth, Y, M, Command1, Command2, Command3. The two radio buttons stay next to each other, so Qt keeps treating them as one stop where only the checked option takes Tab and the arrow keys choose between them. I'm not adding a custom focus handler or reordering widget creation, because a single setTabOrder chain already covers this.

The unit test needs new expectations. Starting at P, Tab should go through R, OptionYear, Y, M, Command1, Command2 and Command3, and then wrap round to P. After a click on OptionMonth, Tab from R should reach OptionMonth, and the next Tab should reach Y. I'll also check Shift+Tab from Command1, which should go back to M, so the reverse direction is covered. The keyboard walk-through test that types into the loan form also needs an extra Tab from R to OptionYear before it reaches Y.